Only the list-loading tests can use the scripted dialogs that change the database behind the user's back while the first box is open. The tree tests now need them as well, to check what happens when Retry finds the rows changed. Make them shared test support instead of local to one file.

Right now CambioAlAvisar lives in an anonymous namespace inside the ListaCarga test file. It is a DialogosGuion whose MsgBox opens a second ado::Connection to the test database and runs the given batch before the first box answers. I want the same behaviour in the Arbol test for rows that change on Retry, and copying it would leave two versions to keep in step. So I move it into this shared test header, next to AlMostrarLista, and include common/DialogosGuion.h here so the base class is known. The header keeps only the declaration. The MsgBox body goes to the matching source file, which probably already has the ado headers.

The behaviour must stay exactly as it is. The change runs only when cambio_ is not empty and cantidadMensajes() is zero, so it happens at the first box only. After that it defers to the scripted answers. The list-loading cases should pass unchanged against the shared class. The new tree case should pin down two boxes, the first titled with AbrirRecordset and the second with ArmarTreeVAutomatico. It should also check that Retry rebuilds the tree from the query's current rows, while Abort and Ignore build none.